Three tests cover saving a loaded game: the mixed-files warning at load, containers that cannot be rewritten, and the unchanged save that must reproduce every file. Each loads and saves the game its own way. The mixed-files test even loads a different game (`load(4)`) and passes its descriptions separately instead of changing the game's state. Their setup and checks have begun to drift apart. I want these cases in one data-driven test that always starts from the default loaded game. It should also confirm that after an unchanged save, the next load raises no warnings.

Today `loadWarnsOfMixedFiles` loads with `game.load(4)` and builds its own `descriptions` list, which it hands to `game.save(data, &descriptions)`. For the names case it appends an item to the datasheet directly with `addItem`. It then swaps one file for its `OLD_` backup and expects a single warning listing the five backups. `containerRefusalsStillSaveEquipment` loads the default game, damages the source files and saves to another folder. It always rewrites pfpdata.idx and ext.idx, even in the row that means to leave them alone. `savingSampleGameUnchangedReproducesItsFiles` saves the untouched game into the data folder, spelled with "/./", or into another folder. It then compares everything byte for byte. All three are about one act, saving what was loaded, yet they share no setup.

I fold them into one `savingTheLoadedGame` with columns `damage`, `intoDataFolder` and `message`. In `message`, %1 stands for the data folder, and an empty message means the container was written. A small lambda keeps the rows short. The mixed-file rows name the file that gets swapped, KorEquip.TXT or pfpdata.idx, and go into the data folder. The refusal rows and the full-index rows go to another folder. The two unchanged rows carry an empty damage.

For the mixed-file rows I now change the game itself rather than a side list. I lengthen `game.state.LongDescriptions[1]` so the index no longer fits the older one. For the names row I also use `InsertUnitAfter`, which the 32767 rows already use, so the older KorEquip.TXT has fewer names than units. I save into the data folder and require the container to be written, so the backups exist. Then I restore the older file from its `OLD_` copy. The load must give exactly one warning: the message, then the `PreviousSaveKeptIn` line, then the five backup paths. These rows return early because the rest of the test does not apply to them. Dropping `load(4)` is deliberate. The default game already has the description records this needs, though that is worth confirming when the rows first run.

For the other rows, the index files are rewritten only when `damage` is not empty. The unchanged rows must reach the save with the files exactly as loaded. One save call covers every row: into the "/./" spelling when `intoDataFolder` is set, otherwise into `other`. `result.ok` must hold. `containerWritten` must equal `message.isEmpty()`, and `containerMessage` must equal the message, which is empty when the container was written. On refusal, only the two equipment files appear in `other`, the summary lists just those, and nothing escapes to `../../zz.pfp`. The "index exactly full" row checks that the PFPDATA.IDX written has 4 + 16 * 32767 bytes. The data folder must stay unchanged only when saving elsewhere, since saving into it writes the backups there.

The unchanged rows keep the old byte-for-byte checks, now written with `folder`. An existing file keeps its spelling, and a new one in another folder gets the upper-case name except for the equipment files. Backups sit in the data folder as the original bytes. The equipment backups are listed under the spelling used for the save, the others under `data`. The summary must match. At the end, `LoadEquipmentFiles` on the data folder must return no warnings. This replaces the old "one set" row: a consistent save must not be mistaken for mixed files.

The change in the other test file follows the same aim. `killedAtRandomMoments` no longer builds a separate 1500-unit game. It copies the shared saved game and draws kill moments from `saved.importMs`. A crash exit joins the killed set. Otherwise the process must have exited with 0 and left `saved.after` in place.